"Open file location" shows up only on shortcuts today. Right-click a plain file, a folder or a symbolic link and it offers nothing. I want it on any single item. A shortcut still opens its target's folder with the target selected. A plain file or folder opens its own folder with itself selected. A symbolic link opens at its target, as a shortcut does. The end-to-end run through the real file manager should prove each kind. That includes symbolic links on the Wine hosts we test on, where a Unix link looks like a plain folder.

The end-to-end test that drives the file manager, FileManagerSelectsTheTarget, knows only shortcuts. Its cases are a fixed const array of a shortcut name, the menu text and the expected command line. The cover shortcuts to a file, a folder, "My Computer" and a deleted target. The handler is being widened to any one item that can be located, so this test has to cover the new kinds. The menu-item unit tests already move "a plain file" and "a folder" from no text to the file and folder texts.

For plain items the expectation is simple. "Report, final.txt" should give the file text and a /select of itself. "Docs" should give the folder text and a /select of itself. That /select of Docs is also what "to folder.lnk" and a symbolic link to Docs expect, so I build it once as selectDocs. The case field is no longer always a shortcut, so I rename it to item, and the trace names the item rather than a shortcut.

Symbolic links are the hard part. The fixture has to make one, "DocsLink" pointing at "Docs", and remember how it was made. It keeps a LinkKind that defaults to None, so the test knows whether it got a Windows link, a Unix link under Wine, or nothing. I don't want to silently drop the link cases when none could be made, because that would hide a hole in coverage. So in that case the test raises ADD_FAILURE and goes on with the other cases. That forces the case list to become a vector, since the link cases are added only when a link exists.

Under Wine a Unix link shows up as a plain folder. Left alone, the handler treats it as an ordinary folder and selects DocsLink itself, never its final path. I could skip the link-follow check on Wine. I could also expect DocsLink there and stop at that. Either way the link-following code would never run on the hosts where this test actually runs. So I add a test seam in base/test_seams.h that replaces the handler's "is this a symbolic link" question with a function the test supplies. Each case carries an optional linkCheck pointer, null by default. One DocsLink case uses SaysLink, which always answers yes, and must select Docs. A second DocsLink case runs unaided. It expects DocsLink itself for a Unix link and selectDocs otherwise. Between them they pin down both halves: the link path resolves to the target, and the ordinary check behaves as that file system reports.

The seam is process-wide, so I have to clear it right after each right-click. Otherwise the forced answer would leak into later cases or other tests. The trace marks the forced case ", taken for a link", because the two DocsLink cases share a name and would otherwise read the same. The started counter and the recorded process launches stay one per case, so the new cases fit the existing wait.

Other files move with this. The fixture needs the symbolic-link helper and its LinkKind. The registration tests must expect the handler on the other classes too, not just shortcut files. The command face gets an explicit shown flag, since the command keeps to one shortcut. The benchmark's floor grows to include the plain-item and link work. Probably the handler's own link detection and final-path lookup also need a look, to make sure the seam sits exactly where the file system is asked.